Opening a single card is slower than it should be. Every time a card is read from outside the data already buffered, the data file reads a large block of following slots, and it zero-fills that buffer first. That is wasted work when a user opens one card on its own, which is the common case in interactive use. Reading a lone card should fetch only that card. Scanning cards one after another, as listings and sorts do, should stay as fast as it is now. Cards past the end of the file must still read as empty cards.

Today `DataFile::readSlot` checks whether the requested slot lies inside `m_ahead`, a `std::vector<char>` that starts at `m_aheadOffset`. On a miss it resizes the vector to `kReadAheadSlots` slots and reads that many bytes from the slot's offset, whatever the access pattern. The resize zero-fills the bytes that the read then overwrites. After a read failure it clears the vector, and it shrinks the vector to the byte count actually read. A random open of one card therefore pays for a full read-ahead block.

I want read-ahead only when reads are actually sequential. I track `m_lastSlotRead`. A read counts as sequential when `n` is the previous slot plus one and the previous slot is greater than zero, so the very first read after opening is never sequential. On a sequential miss I read up to `kReadAheadSlots` slots. The amount is clamped to the bytes left before `fileSize()`, and never below one slot, so a read at or past the end still asks for one slot. A non-sequential miss reads exactly `kSlotSize`.

I keep a raw buffer from `std::make_unique_for_overwrite` with a separate `m_aheadCapacity` and `m_aheadSize`. The buffer only grows, and nothing is zeroed. I set `m_aheadSize` to zero before the read, so a failed read leaves no stale data even though `fail` reports the error. `writeSlot` now just sets `m_aheadSize` to zero instead of clearing a vector, and keeps the buffer for reuse. The partial-read path still builds an empty card for `n` and copies in the `available` bytes. It now copies from one precomputed slot pointer. The header needs the new members and a comment describing the new behaviour.

Elsewhere, the sort in `ascendingOrder` builds a French collator on every call. I make it a function-level static, since building it probably costs more than a small sort. Tests should pin down several cases:
- An isolated read asks the file for only one slot.
- A run of consecutive reads triggers a block read and then serves the following slots from memory.
- A jump back or forward falls back to a single-slot read.
- A read after a write goes to the file again.
- A slot that is truncated or lies beyond the end comes back padded as an empty card.